Pages are reduced only when the file claims a resolution above a fixed limit. A page with large print but a low or missing resolution is read at full size, and one with small print but a high resolution is shrunk too far. Pages should be reduced according to the size of their print, with the resolution used only when there is too little print to measure.

Today PageBuilder::output_size decides from the dpi alone. At or below kMostDpiReadAsIs the page stays as it is; above it, the page is scaled to kReducedDpi. The print size file already measures an x-height with PrintMeasure, returning 0 when there are too few letter-like marks, but nothing turns that measure into a reduction. I will add print_reduction(x_height, dpi), which returns a PageReduction. A page with a measured x-height above kMostXHeight is reduced from that height to kMostXHeight. A page measured at or below kMostXHeight is left alone, whatever its dpi. Only when the measure is 0 does the dpi decide: above kReducedDpi, reduce to it. I reduce to kMostXHeight rather than to some middle size, so print that is already legible is never shrunk.

The builder has to take a PageReduction in place of a dpi. Callers also need a first pass that measures the print; decode_bitmap will run a probe builder whose rows feed PrintMeasure. The reported dpi scales by to/from, rounded. A table test should pin down the boundaries: exactly kMostXHeight is not reduced, kMostXHeight+1 is; with no measure, exactly kReducedDpi is not reduced, one more is; and a 0 dpi with no measure does not reduce. Some reader tests probably need a look, because pages with large print now get reduced where they were not before.